CipherStream moves data in 64 KiB passes, so deciphering a large payload takes many more reads and writes than copying the same file. The pass size should be large enough that a file costs about what a copy costs, with memory still bounded. Tests and benchmarks should use that same size rather than their own copies of 64 KiB. The cipher path tests must still check lengths just before, at and after a pass boundary, and cuts made inside the second pass. They also must not become much slower, since their reference comparison works one block at a time.

Today the pass size is a private `kPassSize` of 64 KiB inside the cipher stream source. CipherStream allocates one buffer of that size, reads up to `min(full_blocks * 16, kPassSize)` bytes, ciphers the whole blocks and writes them. Other code that cares about the pass size keeps its own literal: the benchmarks' `kPassSize`, the bounded-pass test's 64 * 1024 and read/write limits of 20, and this test file's `kPassBlocks = 4096`. I am raising the pass to 1 MiB (`int64_t{1} << 20`) and putting it in the header, so every one of those places reads the real value and cannot drift from it.

In this file, `kPassBlocks` becomes `CipherPassSize / 16`, which is 65536 blocks. The catch is that several tests scale with it. `AgreesWithBlockByBlockOnRandomData` draws lengths up to `kPassBlocks * 3` blocks and compares each one against `OneByOne` for both directions. At the new size that is about 200k blocks per case, which is pointless for what the test checks. That test only needs enough blocks to run each path's wide loops many times. So I am giving it its own constant, `kManyBlocks = 12288`, which equals the old 4096 * 3, and drawing from that. Its coverage stays the same and it no longer depends on the pass size.

`StreamsRandomLengthsBothWays` used random lengths up to three passes, which could now be about three megabytes per residue. It also hit a pass boundary only by chance. I would rather pin the boundaries. I will use a table of sixteen block counts, one per residue, so every remainder modulo 16 still occurs. The table holds: 0, the small counts around 8 and 16, `kPassBlocks - 1`, `kPassBlocks`, `kPassBlocks + 1`, `2 * kPassBlocks + 3`, a couple of odd small counts, and one random count below 2000. The random count is drawn before the loop. That shifts the generator sequence used for the data, which does not matter because the key has already been drawn.

`TruncatedInputsWriteTheBlocksBeforeTheFailure` built a plaintext of `2 * kPassBlocks + 3` blocks plus 9 bytes and cut it at 0 and at 11 random places. One pass plus three blocks is enough to cross a boundary, so I am shrinking the plaintext and using 8 cuts. The first three cuts are fixed: 0, `CipherPassSize + 20` (inside the second pass), and `stored.size() - 1` (inside the final block). The expected prefix is still `min(cut / 16, whole) * 16`. A cut in the final block should therefore yield every whole block, and a cut just past the pass end should yield exactly the first pass plus one block.

Outside this file, several other places need updating. The progress test's stream needs two whole passes added so that positions are still counted across passes. The bounded-passes test should use four passes, no more than 6 reads and 6 writes, and a largest transfer of at most `CipherPassSize`. Both benchmarks should take their pass size from the header, and one of them now has to include it.